Today the headless tool can only draw maps with the terrain atlas that ships beside the executable, or with a PNG given through --atlas. Someone who owns the game has no way to bring its own tiles in from the command line. I want a `--import-graphics PATH` option that accepts either HEROES2.AGG or the game folder, imports the tiles, prints a short report, and fails clearly with the path and the reason when the import does not work. After that, exports without --atlas should use whatever atlas is actually current, and `--version` should say which atlas that is.

The headless runner dispatches on CommandLine::Action: Help, Version, Stats, Export and ExportDir. LoadExportAtlas has two paths. With no --atlas it builds the atlas from DefaultTerrainPath(). Otherwise it decodes the given picture. The window is also gaining an import route, by dropping a game archive onto it, and the view builds its atlas from CurrentTerrainAtlas().path. If the headless path keeps using DefaultTerrainPath(), an export after an import would silently ignore the imported tiles. So LoadExportAtlas should build from CurrentTerrainAtlas().path in the same way, and its comment should say "the atlas in use" instead of "beside the executable". The fallback stays as it is: black tiles when the atlas cannot be decoded, with standard error muted.

For the import itself I add a Import case to RunHeadless that hands off to a small ImportGraphics helper. It calls ImportGameGraphics(commandLine.importPath, ImportedTerrainPath()), which is the same call and destination the window uses for a dropped archive. That keeps a single import routine and a single file location. On failure it writes "velmora: <path>: <text>" to errors, matching the prefix style used elsewhere, and returns kExitFailed. On success it prints the outcome text to out and returns kExitOk. I don't want to re-describe the result here, because the outcome already carries a readable message.

Version output gains a second line with CurrentTerrainAtlas().Description(). That lets a user check whether an import took effect without exporting a map. Anyone scripting against --version will now get two lines, which is worth noting.

Parsing needs the new switch, its help line, a rule that it is exclusive with --stats, --export and --export-dir, and a rejection of map files given alongside it. Tests should cover four things. An import of a bad path exits with failure and prints the path prefix. A good import exits 0 and prints the outcome. --version includes the atlas description. Combining --import-graphics with --stats is refused.